The server port field only accepts a port of exactly five digits. Common ports such as 80 or 8080 can be typed, but pressing Return does not connect with them. Any port of one to five digits should be accepted, so users can reach servers on shorter ports.

`portEdit` uses a `QRegularExpressionValidator` with the pattern "[0-9]{5}". Qt's validator treats a shorter digit string as Intermediate rather than Acceptable. The user can still type "80", but `QLineEdit` does not emit `returnPressed` or `editingFinished` unless the text is Acceptable. The Return key therefore does nothing for any port under five digits. The fix is to loosen the pattern to "[0-9]{1,5}". I am keeping the five-digit ceiling and the digits-only rule, and keeping a regex validator rather than switching to another validator type, because only the lower bound is wrong. A short comment will say why shorter input must count as Acceptable.

An empty field stays Intermediate, so Return still does nothing there. Values like "0" or "99999" match the pattern, and this pattern does not check them against the real port range. Whether the connect path checks the range probably still needs a look. A test should confirm that "80" and "12345" are Acceptable, that "" is Intermediate, and that "123456" or "8a" is Invalid. It should also check that Return in the field starts a connection with a short port.